In the payer book screen, double-clicking a payer row in the grid should open that payer in the edit dialog, as users expect from a list of records. That behaviour needs a test pinning it to the row that was clicked, so it cannot quietly break.

The payer book screen holds its payers in a TZurevGrid named GridPayer, and editing a payer goes through the TFormDefPayer dialog. I want a test that double-clicking a row opens that dialog for the payer under the pointer. Whether the grid's double-click signal is already wired to the edit action, and whether it uses the current row or the clicked row, still needs a look. If it is not wired, the screen has to connect it to the same path as the edit button.

The test loads two payers, the second with a different name, and clicks then double-clicks the centre of CellRect(2, 2). Row 2 is probably the second payer, if the first row is a header. Inside the modal script, EditPayAccNo must read "2". That proves the right payer was loaded, not just some payer or the first one. The test then cancels, and edit.ran() confirms the dialog opened at all. The single click first makes the row current, which matches a real double-click.